A box holding a number too small for a double, such as 1e-400, is read as 0 by the double readers, so the student works on with a value that is not what they typed and gets no warning. Such a box should be refused with a message naming it, as for a number too large: "R5 Holds \"1e-400\", Which Is Too Small To Work With." The exact readers should keep reading it. A number with an absurdly small exponent should be refused by every reader. Separately, a long run of digits followed by a letter is wrongly called too large; it should say it is not a number.

Today strictNumberOf calls tryStrictNumber. When that fails, it runs lenientNumber only to find out whether the text is too large, and then always throws a TypeMismatch with one of two messages. strictExactOf calls tryStrictExact and falls back to strictNumberOf for its message. The two lenient readers go through namingTooLarge, which only knows the overflow sentence. Nothing anywhere reports underflow: a double reading of 1e-400 quietly gives 0. The conversion tests even keep a row, "underflow is zero", that fixes this in place.

The probe through lenientNumber is also where the second bug comes from. The lenient reading stops at the first letter. For 99,999 sevens followed by an x, it reads the digits, overflows, and the strict reader reports "Too Large" for a text that is plainly not a number. The fix should not be another probe. The strict conversions should throw failures of the right kind themselves, and a single wrapper, naming, should turn any kind into the sentence about the box. For that I need a fifth kind, Underflow, in WorkedFailure, with its own what() and reason() texts. I also need a small mapping from kind to phrase: Overflow gives "Is Too Large To Work With.", Underflow gives "Is Too Small To Work With.", and everything else gives "Is Not A Number.". Then all four readers collapse to naming(box, text, …), and strictNumberOf no longer throws TypeMismatch for an overflow.

The edge cases need care. A double holds 1e-400 only as 0, so the double readers must refuse it, while the exact readers return the rational 10^-400. That matches the checked() comment, which says nothing is lost below the range. A text like 1e-999999999 is different, because building it exactly would be absurd. I expect it to be refused as too small by the range in the number-text code, and that code still needs a look to confirm where that bound sits. The lenient readers still read "2x" as 2 and an empty box as 0, so they do not refuse those at all. A lenient text like "-2E-100000V" reads up to the V and should be refused as too small.

In this test file, the caption test currently guesses its outcome from whether the text contains an 'e', and it counts refusals. That no longer fits once 1e-400 is refused by only the two double readers. I'll give each row four expected reasons, in reader order: strict double, strict exact, lenient double, lenient exact. An empty string means that reader reads a number. Each reader is then compared against its own slot. The lower-case caption row switches to 1e-400, so it also shows that only the doubles refuse it.

The failure-reason table gets new rows. One is the digits-then-letter case, which must say not a number. Another is 1e-999999999 for a strict reader. Another is "-2E-100000V" for a lenient one. The last is 1e-400 refused by a strict double reader. The header comment for the box readers should quote the new too-small sentence. The conversion tests should drop the "underflow is zero" row.

What the tests must pin down is exactly which reader refuses what, and with which sentence. Kind and wording must agree, so a refused tiny value is never reported as "not a number" or as "too large". The exact readers must keep values that only a double cannot hold.